The simulated board has no way to mimic a loader that goes dead after an upload, answering nothing until the board is switched off and on. Host-side code that must detect this and tell the user to power-cycle cannot be tested. A fault that users can select is wanted.

Today the fault parser in ApplyFault accepts upload-fails, which leaves the loader in control so that Hello answers '-'. It also accepts upload-chatter, lock-stuck and the others. None of these models a board that falls completely silent after an upload. I will add an upload-silent fault. Like upload-fails and lock-stuck, it takes no value, so upload-silent=X should be rejected through the same hasValue check. It sets a new uploadSilent flag in Faults. The usage text and the header comment listing the faults have to mention it too.

The behaviour belongs in BoardModel. A hung state, cleared by EnterLoader as on power-up, fits better than overloading silent-after=N, because that counts bytes and is not tied to the end of an upload. Tests should show that after an upload with this fault, nothing comes back, and that after EnterLoader the loader answers again. They should also check that a value on the fault is refused.